The impulse-file reader currently does more than read files. It also holds the level-normalisation rule for loaded impulses, including a spectrum-peak limit that stops a file with little midrange energy from being boosted until some other band towers over the rig. That DSP code, and its dependency on JUCE's DSP module, belongs with the cabinet simulator's other impulse normalisation. I want the reader reduced to reading and checking files, and the file-impulse normalisation kept with the cabinet code. Loudness behaviour must stay exactly the same.

Right now the reader's file defines `normaliseFileImpulse` and a private `peakMagnitude` helper. The helper zero-pads a channel into an FFT buffer sized to the next power of two and returns the largest magnitude up to and including the Nyquist bin. The normaliser averages `midBandGain` across channels and computes `1 / average`, or 1 when the average is 1e-9 or less. If peak times gain would pass `maxPeakGain`, it lowers the gain to `maxPeakGain / peak` and returns true. Empty buffers return false untouched. This logic sits beside `normaliseImpulse` in spirit but not in place, and it is the only reason the reader includes `juce_dsp`.

I'll move both functions, unchanged, into the cabinet simulator source next to `normaliseImpulse`. The FFT include moves with them. I'll declare `normaliseFileImpulse` in the cabinet simulator header, with the limit stated there as `maxFilePeakGain`, +24 dB, so the cap is documented beside the function that applies it. Where `maxPeakGain` lives now, and whether anything else uses it, still needs a check before I retire or rename it.

The reader keeps including `dsp/CabinetSimulator.h` and can still call the normaliser. Its audio-file check include changes to `core/AudioFileCheck.h` to match where that header now lives. Callers need no change. The cabinet tests' shared fixtures, meaning burst audio, settle, and response helpers, probably move into a support header so the normalisation tests can reuse them. Tests should pin down three things: an impulse weak between 200 Hz and 4 kHz is held back with true returned and no band above +24 dB; an ordinary impulse gets exactly `normaliseImpulse`'s gain with false returned; and empty or silent buffers are left alone.